When a sale is handed over to the payment service, the only record of what happened is a qWarning written when the send journal or the outcome cannot be stored. Successful sends, refusals, cut-off consoles and the early stops (an interrupted payment start, an order the service does not know, a service that cannot say whether it has the order) leave no trace. Support cannot reconstruct a hand-over after the fact. Each hand-over should leave one log line giving the receipt, its order code, what was decided and every request made with its status. Problems should go in as warnings, and no token should appear in it.

Today `Run` keeps its history only in the send journal rows and in the receipt's `gonderildimi` column. The only diagnostics are two `qWarning` calls. One is in `storeFailed`, and the other is inlined in `finish` for when `finishSend` fails. The inlined one sets `m_result.storeError` itself, which duplicates `storeFailed`. Every other path through `run()` returns silently, apart from what `tell` shows the operator. That covers a clean finish, an interrupted payment start, an order absent at the service, and an order check that could not be answered. Those messages are Turkish prompts for the operator, not records someone can read later.

The project has a file log that is reached through the `log/log.h` header. The test starts it with `zelta::log::start` and reads `zelta::log::FileName`, so I route the hand-over through `log::info` and `log::warning` instead of Qt's debug stream. I want exactly one line per hand-over rather than a line per request, so a reader sees the whole story at once. To do that I collect the requests as the run goes. In `exchange`, right after `m_pendingClose` is built, I append the step name, the attempt and the journal status, for example "siparis#2 503". I take the status from `m_pendingClose->status` so the log always matches what the journal will hold. I deliberately keep the reply text out. It can carry auth details, and the test checks that "renewed" never shows up. A small `logOutcome(outcome, problem)` then prints the receipt id, the trimmed order code, the outcome and the joined requests, or "none" when no request was made. It picks warning or info from the flag.

Next, every exit needs an outcome. `storeFailed` logs "stopped, the store failed: …" as a warning, and `finish` now calls `storeFailed` on a failed `finishSend` instead of repeating its body. On success, `finish` logs "marked <sendState>". It counts as a problem unless the state is "1". When `m_state.openEntries` is non-empty it also says how many requests of an ended console were closed as cut off. The three early returns in `run()` each get their own plain outcome, all warnings: a payment start that may be on the device, an order not known at the service, and a service that could not say whether it has the order. The Refused and Unknown cases fall through to later code, which probably ends in `finish`, so they are covered there. I still need to check that no other return skips both `finish` and `storeFailed`.

There are a few edge cases. A store failure inside `finish` must produce only the store-failed line and not a "marked" line as well. The early `return` after `storeFailed` handles that. A run that fails before any request is sent gets "requests: none". The receipt id goes through its own `arg` so that a `%` inside the order code or the outcome cannot be substituted again.

The `QDebug` include goes away once nothing uses it. I need to confirm no other `qDebug` or `qWarning` remains in the file.

The retry test in the journal suite should start the log in `init` with the temporary directory. After each scenario it should read the log file and require "receipt <id>, order <code>: marked <state>; requests: siparis#1 ". That pins the format, the first request and the final state. It should also assert that the token-renewal text never reaches the log.